Every text measurement and every print on a PictureBox builds fresh font metrics for the current drawing font. Code that measures text in a loop, or prints many lines, pays that setup cost again on each call even though the font rarely changes. Measuring and printing should reuse the font's metrics until the font is changed, and results must stay exactly as they are today.

Right now print, textWidth and textHeight each construct a QFontMetricsF from m_font and the widget (through const_cast in the const methods). They use it once for ascent, horizontalAdvance or height and then throw it away. The only thing that alters the font is setDrawFont, so the metrics could live as long as the font does. I'll add a private const accessor that builds the metrics lazily and keeps them in a mutable std::unique_ptr, because textWidth and textHeight are const. setDrawFont resets the pointer so the next call rebuilds. I'm not storing QFontMetricsF by value: it has no default constructor and must be rebuilt on a font change, so lazy creation through a pointer is simpler. The header needs the QFontMetricsF include, the member and the accessor's declaration.

One edge case needs a look. The metrics are built with the widget as paint device, so their DPI comes from the screen the widget is on. Cached metrics would go stale if the widget moves to a screen with a different DPI. That should probably be handled by also resetting on a screen change. I also need to check that nothing else assigns m_font directly without going through setDrawFont. A test should measure text, change the font with setDrawFont, and check that width and height follow the new font. It should also check that repeated calls return identical values.